The editor window's code reaches straight into the dialog windows it opens (auto mixer, ducker, noise gate, program and switch dialogs), into the device window, and into link and processing modules. This tangles the editor with modules that should not depend on it. Each editor slot should also keep its own window, so a closed one is never quietly recreated while code for it is still running. Wanted: the editor opens its dialogs and reports its close through shared state, without depending on those modules.

Right now FrmCtrl builds FrmAM, FrmDucker and FrmNG itself and shows the first two through its own ShowModalDialog helper, which sets EditBusy and calls LoadCorrectWindow around ShowModal. Form_QueryUnload recolours the device window's Label2 directly through FrmDeviceOf, and the header pulls in editor/EditorDialogs.h. The program dialogs are reached through ModProg::ShowProgramDialog, a switch on the dialog kind. The result is that the editor module includes processing, project and app headers, and the dialogs in turn need the editor. FrmEditNameSwitch, for example, holds a FrmSwitch reference only so it can refresh the Check5 captions.

I will move the EditorDialog enum into state/EditorDialog.h and have State hold a registered opener for each kind. ModProg::RegisterEditorDialogs fills in the program entries, and the buttons call OpenDialog with the kind and, for the gate, the input index. Closing calls an optional s_.EditorClosed callback instead of touching the device window. The load code moves into its own file. I am also adding FrmCtrlOf, NewFrmCtrl and ExistingFrmCtrl. With these, a closed window keeps its slot, so a handler or dialog still running for it sees Finished() and stops instead of causing a fresh window to be built. Only the opener replaces a closed window. The switch captions now need to be refreshed by whoever owns them. Tests should check that each dialog kind reaches its registered opener with the right index, that an unset EditorClosed is harmless, and that FrmCtrlOf on a closed slot returns the same window.